Several tests that need to act on a modal dialog each build their own polling timer. It watches `QApplication::activeModalWidget()`, guards itself so it acts only once, and is started and stopped around the trigger. The copies differ in interval, in guard and in cleanup, and some timers are never freed. The session-end dialog tests also report their parameterized cases only by index, so a failure does not say which action broke. I want one shared way to wait for a modal dialog and act on it once, and I want the parameterized cases to carry readable names.

In this file, `EndsAsItsWindowSays` and `OptionsWithABlankInTheMiddleAskNothingAtTheSessionsEnd` each make a local `QTimer poll` that fires every 20 ms. On each tick it casts the active modal widget to `QDialog`, returns early if there is none or if it already acted (`seen` non-empty, or `done`), and then does its work. That work ends with `form->EndSession(2)`. The poll is started before the action is triggered and stopped after the trigger returns. Other test files carry near copies with intervals of 10, 20 or 2 ms. Some heap-allocate the timer and only sometimes delete it, and some compare an object name before acting. The copies have drifted, and the "act only once" flag is easy to get wrong.

I'll route all of these through the helper header this file already includes, `support/ModalWatch.h`. `qmktest::whenModal<T>` takes a callback that receives the typed dialog. `whenModalNamed<T>` covers the cases that check `objectName`. The helper owns the polling and should fire the callback once and then go away, so call sites lose the timer, the guard flag and the start/stop pair. I prefer this to a fixture base class because the watches live in plain functions, in fixtures and in lambdas across several files; a free function fits all of them.

The once-only behaviour changes how nested or repeated dialogs are handled. The login helper shows this: after a refused password the same dialog stays up, so it must register a fresh watch from inside the callback rather than rely on the poll continuing. The report-setup test likewise arms a second watch for the print dialog from inside the first. In this file each test meets only one dialog. `EndSession(2)` closes it from within the callback, and the options test then expects `activeModalWidget()` to be null. The watch must therefore not linger and act on anything that opens later. The lambdas capture locals by reference, which is fine as long as the callback runs before the trigger returns; in these tests it should, because the dialog's modal loop runs inside the trigger.

For naming I'll pass `qmktest::NamedCases()` from a new `support/CaseName.h` as the name generator for the `SessionEndReachesDialogs` instantiation. It probably builds names from each case's action string. Strings like "ImportData1" are already valid, unique test names, but I should check that every case yields a unique identifier, because gtest rejects duplicate or malformed names. The pack-counter suite elsewhere gets an inline generator built from its numbers instead.

The existing expectations are what the tests should still pin down. For each action, the dialog class seen ends with the expected name, `ActiveDialogHandle` pointed at that dialog, and the `finished` result matches. The options test should still show that nothing modal remains, that the typed name "Changed" is saved, and that the stored list is unchanged. Test names in the output should now show the action rather than an index.